Opening a plain (uncompressed) LAS file costs memory in proportion to the point count the header claims, not to the data actually in the file. A small or truncated file with a huge, or even overflowing, point count can make open allocate enormous amounts, or compute a wrong point-data end when checking the EVLR start. Opening and reading should use memory that follows the bytes present in the file, and a claimed count near 2^64 should be rejected cleanly.

Right now `Reader::open` builds `chunks_` for plain files by looping from zero to `number_of_points` in steps of `kPlainChunkPoints` and pushing one `laz::ChunkEntry` per run. The header count is trusted, so a tiny file claiming billions of points builds a table of tens of thousands of entries before a single byte is read. Separately, `decode_header` computes `offset_to_point_data + number_of_points * record_length` without overflow checks. A wrapped sum can make the EVLR-start check pass wrongly and then lead to reading padding from a nonsense position.

For plain files I'll drop the table. Runs are regular, so `chunk(i)` can compute offset, size and count from `i`, the point-data offset now kept in `point_data_offset_`, and the record length. `chunk_count()` becomes a ceiling division of the header count. Compressed files keep their located table in `laz_chunks_` along with `decoder_`. Because `read_chunk` resizes `records` to the chunk size, a claimed count alone can still drive an allocation. So I also want `records_in_file()`, the number of whole records between the point-data offset and the end of the file, to bound reads, so that a chunk past the real data fails before allocating. `read_chunk_into` becomes `decode_chunk` on a `ChunkEntry`. The EVLR check uses `__builtin_mul_overflow` and `__builtin_add_overflow` and treats overflow as a too-small start.

Tests should open a small plain file whose header claims an enormous count and confirm that open stays cheap and that reading a chunk beyond the data gives an error. A 1.4 header whose data end overflows with an EVLR present should be rejected. Ordinary files should read identically, including the last partial run.